A subdivision step makes all its new vertices first and only then, in a separate pass from the adjacency code, lists and links them from the split record. Each new vertex is therefore touched twice, in two places, across memory that is already scattered. I want each point made once, at the moment it is linked, with its position taken from the step's position table. The step's result must not change: lists, links and normals should be bit-identical to today's, and a step that cannot link itself should still give the same bits as one that can.

In the adjacency file today, an anonymous-namespace class, CQuadSplitLinker, reads a finished split. It checks the record with Pairs, then fills in the old vertices, the face points and the edge points, and links the child quads. CQuadMesh3d::LinkSplit builds the linker over the split's corner, edge and across arrays and runs it. The linker can only see vertices that already exist, because it fetches them through m_pMesh->GetVertex. So the step has to create every new point before linking, and that ordering is what forces the second pass.

My plan is to move the linker next to the subdivision code, so the step can drive it while it makes points. The header already forward-declares CQuadSplitLinker and gains MakeAndListPoints taking the split and a linker, which is the hook for that. The split will also carry the rooms of the face points and the edge points, and the mesh block gains Slot and IndexOf. With those, a link can point at the room of an element that is not built yet. Keeping LinkSplit as a wrapper here would pin the old order in place, so it goes, together with the class.

The one piece both files need is the sizing helper. ResizeList is a file-local template, and copying it into the subdivision file would duplicate it. I will make it a member of the neighbour list instead, called Resize. It keeps its storage when n fits and returns the data pointer. The old helper always called SetSize(n), which makes new entries null. Resize only reallocates when n is at most zero or larger than m_MaxSize, and otherwise just sets m_Size and leaves the entries alone. That is sound only if every caller writes all n entries. StoreLists does: it writes nbQuad quads and nbNeighbor neighbours straight after sizing. The linker's Store also writes nb quads and then nbNeighbor vertices. Negative counts clamp the size to zero.

The builder's StoreLists stays in this file and switches to the member. Nothing else here changes: BuildAdjacency, LinkQuadsFrom and the relation comments are untouched. In the header, LinkSplit, PairEdges, ReserveNewVertices and AddNewVertex go, replaced by NewVertexBlock, SetPosition, MakePoint, MakeAllPoints and the face-point lookups. I will move the linker's own logic over unchanged. That covers the slot ordering by j then i for old vertices, the first-in-quad-order rule for edge points, the sort by quad index for the edge entries, and ChildAcross returning -1 on a border. The lists should then come out in the same order as a build from corners.

One edge case needs care: a step that is not linkable, because of a degenerate quad, an element listed twice or an unpaired adjacency. Today such a step builds its adjacency from scratch. Once points are made during linking, the fallback still has to make every point, so the split keeps a movesOld flag and a MakeAllPoints route. Both routes have to write the same positions into the vertices. Pairs must also still reject out-of-range corners and across entries that do not point back, before anything is touched.

Tests should pin down that a step which cannot link itself (for example one with a vertex listed twice) makes its points, moves its old vertices and gives its quads their normals with exactly the bits of a linked step. The existing neighbour-list and stale-slot subdivision tests should keep passing. A direct check on Resize would also help: shrinking keeps the storage, growing past the maximum reallocates, and a count of zero or less empties the list.